When a brush stroke hangs over the top or left edge of the picture, both stroke effects (the random-strokes painter and the pastel/pencil strokes) can put colour from the opposite side of the image into the first row or first column. A picture with a distinct colour along its bottom or right edge shows that colour leaking into row 0 or column 0. An edge stroke should only use colour taken from canvas pixels near where it lands, so borders look like the rest of the painting.

In `TStrokePainter::Stroke`, the interior case fills `patch_` row by row from `dst_`, shifting each row right by one pixel (`to + 3`). That means patch pixel i takes block pixel i − 1. When the block crosses an edge, the code instead calls `CopyRect(patch_, {0, 0, s, s}, dst_, {left, top, x + halfW_, y + halfH_})`. That rectangle starts at `left`/`top`, which can be negative over the top or left edge. So what the patch receives there depends on how `CopyRect` treats off-canvas source coordinates. The symptom, far-edge colour in row 0 and column 0, suggests those reads probably land on the wrong side of the canvas. The edge path also skips the one-pixel shift that the interior path applies.

I'd rather not rely on `CopyRect`'s handling of out-of-range rectangles, or change that helper for every caller. So I plan to fill the patch directly in the edge branch. Each patch pixel (i, j) maps to canvas pixel (left + max(i − 1, 0), top + max(j − 1, 0)), the same mapping the interior copy uses. Both coordinates are then clamped to [0, w_ − 1] and [0, h_ − 1], so an off-canvas block pixel takes the nearest canvas pixel. The patch pixel that lands on row 0 or column 0 is exactly the one whose block pixel sits just outside, so it gets clamped onto the edge itself. Clamping also covers strokes past the bottom and right edges, where the old path may have misbehaved in the same way.

The test should build a soft warm gradient with a green band in the bottom 12 rows and a blue band in the right 12 columns. It runs both effects with a fixed `RandSeed` and several slider sets, including a zero first slider. It then asserts that no green pixel appears in row 0 and no blue pixel in column 0, outside the bands themselves. Edge strokes now sample differently, so the pinned digests in `StrokeDigests` probably need re-checking and updating.